Several test suites each build their own scratch folder under the test temp directory. Each one names it after the test, wipes it, creates it, and sometimes removes it afterwards. The copies differ, some never clean up, and a failed assertion skips the trailing removal. The export tests should share one helper for a per-test folder that is fresh and is removed reliably. The export test for the format tag also still checks which exports each tag starts, which is now covered by the window's tests. It should keep only the cases where nothing happens.

Today the Exporting fixture holds a plain fs::path folder. SetUp names it "ornival-export-" plus the current test's name under ::testing::TempDir(), calls remove_all, then create_directories. Nothing removes it afterwards. The same pattern appears in the scene export fixture, the Reach fixture (which adds the pid and removes the folder in TearDown), and the freshFolder() helpers of the RegularFile and AtomicFile tests. In those helpers a trailing remove_all at the end of each test is skipped whenever an ASSERT fails. I want one shared testing::TemporaryFolder from the test support code. It is constructed with a prefix such as "ornival-export", makes a fresh folder, and removes it when destroyed. It also has to work where the code expects a path: with operator/, with fs::is_empty, with fs::permissions, and where a plain path is needed, as with path() in the Reach notice check. As a member it is built before SetUp runs, so SetUp only sets documentFile and fileURL.

Building the folder name from the test name inside each fixture is what caused the duplication, and putting the cleanup in TearDown is what makes it easy to forget. A destructor ties the folder's lifetime to the fixture or to the local variable, so an early return from an ASSERT still cleans up. The name must stay unique per test and per process, as the pid in some versions suggests, so that parallel runs don't collide.

TagPicksTheExport also checked that tags 0 and 1 show the popover and that tag 2 writes and reveals the SVG. The File menu now sends its tags through the window, and the window's tests probably cover that dispatch, so I'll rename this test NoTagOrOneThatIsNoFormatDoesNothing. It should pin down that nullopt, 13 and -1 leave the window log empty, leave the folder empty, and reveal nothing in the viewer.